The Wayland screenshot test draws the main window and its folder dialog without the translation the program installs when it starts. Qt's own buttons, such as Cancel, therefore appear in English next to the Chinese interface. The screenshots should show the window exactly as a user under the C locale sees it, all in Chinese.

The test TheWindowAndItsDialogOnScreenAtTheOutputsScale builds a ProgramOnScreen, captures each control from ControlTable, then opens the folder dialog through 功能_选择目录 and cancels it. No translator is installed when it runs, so whatever Qt supplies itself, like the dialog button box's Cancel, keeps Qt's default English text. The screenshots then do not match what the program shows at startup, which is the thing they are meant to check. I want to reuse the program's own setup, InstallTranslation from ui/qt/language.h, called with qApp and QLocale::c(). That gives the test the same path the program takes under C, rather than a translator the test loads by hand that could drift from the real one. It has to run before ProgramOnScreen is built so the widgets pick up the text when they are created.

Translators live on the application object for the whole process, so I call RemoveTranslation at the end so later tests in the same run are not affected. One gap: a failing ASSERT would return before that call. A guard object might be better, and that needs a look. The screenshots should then show Chinese on Qt's own buttons too.